In the HSNE hierarchy, clustering a level's landmarks a second time does not update the exploration tree. The tree keeps the earlier cluster nodes and their old sizes. Zooming into a cluster after reclustering also goes wrong: the new level and the level drilled from the earlier cluster end up sharing a name and a clusters set, so one overwrites the other. After a recluster, the tree should show the new clusters with their real sizes. A zoom should open a new level for the new cluster. The earlier level should stay reachable under its own node and keep its own clusters.

Today `createDerivedData` builds the set name as "<name> - <level name>". It asks the registry for that set, reusing an existing one whenever there is input data. It pushes the resulting name onto `m_clusterSetNames`, and `clusterLandmarks` checks that vector to accept a set as the level's own. Nothing after `setClusters` touches the exploration tree. A recluster therefore rewrites the set but leaves the tree's nodes, sizes and clusterIds from the previous run. Reuse is decided by name alone. The hierarchy is about to rename a level drilled from a replaced cluster to something like "... (earlier)" so that a fresh level can take its name. Once that happens, the fresh level would ask for the same "<name> - <level name>" set the renamed level wrote and silently reuse it, overwriting clusters the earlier level still owns.

I am replacing the vector with a map from the requested name to the name actually written. A level that already wrote a set for a request keeps writing to that one. When the level has no entry yet, I check whether any other level of the owner reports `wroteClustersSet` for the wanted name. If one does, I pass reuse = false, so the registry probably hands back a uniquely named set rather than the renamed level's. `wroteClustersSet` replaces `clusterSetNames`, and the hierarchy's `clusterLandmarks` check changes with it. I key by the requested name instead of keeping a flat list of written names because the written name can differ from the requested one.

After `setClusters`, I ask the owner's exploration whether it currently shows this set's clusters under this level (`showsClustersOf`). If it does, I call `drillIntoCluster` so the nodes are rebuilt from the new clusters. The announcements may reopen files or delete this level. So the generation is checked again after `setClusters`, the lifetime guard decides whether `m_clusterSets` and `m_owner` may be touched, and the final return stays guarded by the generation check. In the hierarchy, `addClusterToExploration` has to rename earlier levels before the tree announces its change. A recompute also has to recreate the exploration by its remembered name if it disappeared. The tree nodes additionally record a cluster revision.

The test clusters the overview at two grid sizes. It chooses a cluster number that is sizeable in both, zooms into it, reclusters and zooms again. It should pin down several things. The second zoom yields a different level, whose landmark subset equals the drill rule's subset for the new cluster. Every tree node under the set carries the new cluster's size. The earlier level is still reachable as "<name> (earlier)" and keeps a node of its own in the tree.